The 44-byte header of a 16-bit PCM WAV file is written out by hand, field by field, in several places: the test tone helper, the data generator for the bells, and a hostile-data test program. Each copy has hard-coded rate, channel and size fields that can drift from the others. There should be one writer of WAV files, beside the reader, that the generator and the tests all use. The bytes they produce should stay the same.

Today toneWav allocates 44 bytes plus the sample bytes and fills in RIFF, the fmt chunk (PCM, mono, kToneRate, byte rate, block align, 16 bits) and the data chunk size by hand. It then writes each sample at offset 44 + i*2. The same header code sits in the generator's writeWav and in the hostile test's wavHeader. The wavfile module already owns PcmSound and decodeWav, so the encoder belongs there too. I will add wavHeader(sampleRate, channels, dataBytes) and encodeWav(PcmSound) to that module. wavHeader stays separate because the hostile test needs a header whose declared data size is more than the file actually holds. The field values must match the hand-written ones for mono: byte rate is rate × channels × 2 and block align is channels × 2.

Here, toneWav builds a PcmSound from kToneRate, one channel, and a zeroed buffer of frames*2 bytes. It writes each sample at offset i*2 of that buffer and returns encodeWav of the sound. The header file needs to include platform/wavfile.h. The generator and the hostile test switch to the shared functions the same way. The existing end-to-end tests that compare toneBytes against what the player plays should keep passing, and that shows the tones still decode to the same number of bytes. A round trip of encodeWav through decodeWav would be a useful check as well.